ScanName runs after every rule on every name, so it sits on a hot path. It should get faster on longer names while still reporting exactly what it reports today: a character counts as invalid exactly when FixInvalidChars would change it, and only a real "%" counts as a percent sign.

Today ScanName walks the name one character at a time. For ASCII it looks up a 128-entry table that marks invalid characters and "%". Above ASCII it asks IsControlChar. A lookup table does not map well onto SSE2, which has no gather. So I plan to test eight UTF-16 units per step instead. Two saturating-subtract compares cover the control ranges: C0 directly, and C1 after subtracting 0x80, where anything below 0x80 wraps high and drops out. Then one equality compare per entry of ForbiddenNameChars, skipping what is probably its terminator, and one compare for "%". Whatever is left after the last full block of eight goes through IsInvalidNameChar one unit at a time.

The risk is a lane that quietly disagrees with cleaning, especially at the C1 edges, near-misses such as 0x2044 or fullwidth 0xFF05, surrogates and 0xFFFF. The test should therefore put every unit below 0x200, plus those few, at every position of a longer name so that each vector lane sees each value. It checks scan.invalid against whether FixInvalidChars changes the text, and scan.percent against the value being exactly "%". The scalar tail probably deserves a case of its own.